The display-window test fixture only builds far ends from a string of letters, one per port, and every simulated instrument it makes is a ZQ5. A test cannot put a ZQ2 or ZQ4 on a chosen port. It cannot get at the scripted line to add or change answers. It also has no window until it runs the existing setup, and has no short way to run the window's start-up with a command line. Tests need these things to cover start-up and model-specific behaviour without hand-building ports and lines themselves.

Today `setFarEnds` walks ports 1 to 16. For each port it calls `port.addLine` and sets `openError` from the letter: `ErrorPortAlreadyOpen` for 'h', `ErrorOpenFailed` for '-', and 0 otherwise. It then wraps the line for the two instrument letters. A '5' becomes a `SimulatedLine` over a new `Instrument` that is always `SimModel::ZQ5`. An 'S' becomes a `ScriptedLine` with fixed answers to R, I, S and T. All of that sits inside the letter loop, so nothing can be reused on its own, and the model is fixed. The fixture's `window` is only built by the method that takes the port string and a table, so a test that wants to set up its own far ends before any window exists has nothing to start from.

I'll pull the two instrument cases out into their own helpers and have the loop call them. `addInstrument(number, model)` takes the model and defaults to ZQ5, so the letter string still behaves as before. `addScripted(number)` installs the same four answers and returns the `ScriptedLine`, so a test can chain further `on` answers onto it. Only the other letters keep the inline `addLine` with an `openError`. I prefer this to adding more letters for more models, because a new letter per model and per script variation would make the string harder to read. The constructor builds a plain `frmDisplay` without the table, so `window` is never null. The existing setup method still replaces it. A one-line `start(commandLine)` wraps `window->startUp`.

There are a few edge cases. The instrument ports no longer get an explicit `openError = 0`, so they rely on the default in `FakeLine`, which I need to confirm is 0. `scripted` holds only one line, so a second `addScripted` replaces the first and the earlier script is dropped. The line itself stays with `port`. The constructor now runs `frmDisplay`'s constructor with no far ends, so I should check that it doesn't open ports or start polling before `startUp`. Otherwise every fixture gains stray writes or timer activity.

The existing letter-string tests should pass unchanged, and that is the main regression check. Beyond that, I want a test that adds a non-ZQ5 instrument by number, calls `start` with a command line naming that port, and checks the status and fields the window shows. I also want one that extends the returned scripted line with an extra answer and sees it used.